When a plugin calls a host service while the x87 control word differs from the host's, nothing in the plugin-call check notices, so precision or rounding problems inside the host go unexplained. The end-of-call report should also say when a service was entered under a foreign control word, naming the service and the word seen, so plugin authors can find the offending call.

Right now leavePluginCall compares the x87 environment before and after the plugin call, collects differences and a non-empty register stack into a message prefixed "x87 state changed: ", restores the caller's environment and returns the text. serviceWord.S already reads hostWord, but nothing records what the control word was when a service was entered. So a plugin that sets a different word, calls a service, and restores the word before returning looks clean. I'll give serviceWord.S three C-linkage globals to write: a breach count, the first word seen and the index of the first service. leavePluginCall appends a clause using serviceName(index), which takes the decorated name from the service registry and falls back to "a service" for an out-of-range index. The clause gets "; " as a separator when there is already text, so one string can carry both kinds of problem.

The counter is cleared after reporting, in the session reset next to serviceDepth, and in abandonPluginCall, because a faulting call should report only its fault and not leave a stale breach for the next call. The assembly side, which records only the first breach and counts the rest, still needs writing. Tests should cover a service called under a foreign word with an otherwise clean state (only the service clause), the combined message with its separator, and that the next clean call and calls after an abandon report nothing.